Three gaps in the agents manager. First, downloading and unpacking a runtime package has no bounds: an oversized download or an archive that expands far beyond its size is accepted and written to disk. Second, when the program quits, agent processes can outlive it, especially ones already asked to stop that have not ended yet. Third, a run's output goes only to the shared run log, so a single run's output is hard to find later. Packages should be capped, quitting should end every agent process, and each run should keep its own log in a per-agent folder.

Today the manager downloads a runtime package and unpacks it with no limit on either step. The download size is not capped, and nothing limits what extraction may write: total size, entry count, or how far an entry expands. I want a cap on the download and a set of limits for unpacking. I'll give the class a `maxPackageSize` member, defaulting to 2 GiB, and a `ZipLimits packageLimits` taken from the zip extractor's header. Keeping them as members rather than constants lets tests shrink them and check that an oversized package or archive fails with a `WorkspaceError` before anything large lands in the working directory. The private static `removeEntry` helper goes away here. Its job, removing a file, link or whole directory, probably moves next to the extractor or into a shared helper. Every caller in the download code still needs a look so none is left pointing at it.

For processes, `stopAgentProcesses` and `stopAllProcesses` ask processes to end and then forget them. A process in its grace period is then tracked nowhere. If the application quits during that window, the process and its group survive. I'll move the stop logic into a private `stopProcess` and keep stopped processes in `m_stopping` until they end or are killed. A public `shutdown()`, connected to `QCoreApplication::aboutToQuit`, then asks every agent process group to end, stopped ones included. It waits at most the grace period and kills what remains. Signalling the whole group, not just the direct child, is the point, because agents may start helpers of their own. The edge cases: processes that end before the wait runs out, runs still starting when quit arrives, and a stopped process that ends on its own and must leave `m_stopping`.

For logs, `AgentLaunch` gains a `runLogPath`, meaning a path where the run keeps its own copy of its output. An empty path means no copy, so existing launches behave as before. `runLogDirectory(agentId, userId)` gives the folder, "runs" in the agent's working directory, as a `Result` with `AgentError`, since the working directory may not resolve. The header comment points at `Director::archiveLog` as the place that archives the copy. That side, and whoever fills in `runLogPath`, still needs checking.

Tests should cover these cases:
- a download over `maxPackageSize` is refused;
- an archive breaking `packageLimits` is refused and leaves nothing partial behind;
- `shutdown()` ends a process that ignores the polite request, and does so within the grace period;
- a process stopped just before quit is still ended;
- `runLogDirectory` returns the "runs" path for a known agent and an error otherwise;
- a launch with a `runLogPath` writes the run's output there.